The device's UI description can list analytics functions that one scene cannot run together, but the XML parser ignores that section. The scene settings need to read these pairs so they can keep users from enabling two conflicting functions in the same scene.

The parser already answers capability questions by running Query over uiPath_ with an XPath and a callback. IsAddSceneSupported is one example; it reads under "/korvane_ui/Capbility/...", and that misspelling of "Capability" has to stay as it is. Nothing yet reads FunctionConflicts, so callers have no way to learn which function pairs clash. I'll add a const getter that fills a vector of QString pairs supplied by the caller. That matches GetMultiSceneCapability filling a map, and it keeps the header change down to including <utility>. Each Conflict element should have exactly two Item children. I'll gather the text of Item elements that actually have children, keep a pair only if there are exactly two and neither is empty, and drop anything else without complaint.

Edge cases are Conflict elements with one item or three items, empty Item elements, and non-element nodes sitting between the Items. None but the last of these should produce a pair. The fuzzer harness should call the new getter so malformed XML gets exercised through it. A unit test should check that well-formed pairs come back in document order and that malformed entries are skipped.